The Evaluation pane is still an empty placeholder, so nothing in the window computes equities. Users need a pane with an equity grid of Hero and up to five opponents for River, Turn and Flop. It should have Evaluate and Stop buttons, an Enumerate All / Monte Carlo choice and a Runs field. A bad Runs value should get a clear message. Work must run without freezing the window, with visible progress on long runs, and Esc should stop it. A result must not be shown if the hands, board or rules changed while it ran.

Right now the file holds only a placeholder comment, so the view has no widgets, no way to start an evaluation and nothing to show results in. I am writing it from scratch on top of pieces that probably already exist elsewhere: the hands model's BuildRequest and Text, the pane settings (Enumerate, Runs, Rules, HotnessCalc), a Job type with Done, Take, Stop, State and Error, and the street evaluation and hotness routines.

The evaluation can be long, so it runs inside a Job and the view polls it with a QTimer every kPollMs rather than blocking. Polling fits the Job interface as it appears here, with Done and a progress Fraction. It also keeps all widget updates on the GUI thread without building a signal bridge from the worker. The progress bar shows only once the elapsed time passes kProgressDelayMs, so quick runs don't flash it. The hotness calculation goes in as the "meanwhile" callback of EvaluateStreets, and it runs only when HotnessApplies says so. While a job runs, Evaluate is disabled, Stop and an application-wide Esc action are enabled, and the wait cursor is set. The destructor restores that cursor if a job is still alive, so the override doesn't leak.

The hard part is staleness. The user can edit hands or rules while the worker runs, and writing an old result into the grid would mislead. I record the request and rule set at start. On finish I rebuild the current request and compare it with the recorded one, and only show the outcome when they match. Otherwise I emit a line saying the result was not shown. The comparison needs RequestData to support equality, so that struct gets a defaulted operator==. Comparing the built request, and not the raw text, means edits that don't change the players, board or dead cards don't throw a valid result away.

Several smaller edge cases need care. Runs is parsed as a long long, so a ten-digit value outside the int range is refused and not wrapped. The refusal message names kMinRuns and kMaxRuns, then focus goes back to the field with its text selected. Text the user is still typing survives a settings refresh because ShowSettings skips the field while it is modified. Evaluate clears that flag once it accepts the value. The two check boxes behave like radio buttons through the settings. Each click flips the stored flag and redraws both, so the clicked box can't end up out of step. When enumeration is chosen but EstimateStreetWork exceeds kEnumerationLimit, a notice is shown and the run still goes ahead. A refused request shows the model's own message box, with its caption and the timed flag.

The cells and controls get object names from the existing ID constants, probably so tests and other code can find them. Each cell also gets an accessible name such as "River Op1", using the player names the Hands pane uses. The grid header still reads Opp1 and so on on screen. Finish reports failure with the job's error text and reports a stop. It emits finished in every case, so the owner can react whatever the outcome.

Tests should check several things. An out-of-range or non-numeric Runs value is refused with the message and does not start a job. Esc and Stop are enabled only while a job runs. Changing the hands during a run produces the stale line and leaves the cells empty. A matching run fills the row chosen by board size and emits the output line. The check boxes stay mutually exclusive after clicks on either one.